When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be opened, the program currently tries to use it. That can break an unattended or scheduled run, for example one with a stale DISPLAY left in its environment. Such a display should count as no display. The run should then go on without a window, and a line on standard error should say why.

At the moment choosePlatformWithoutDisplay only switches QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If a display is named but unreachable, nothing intervenes, and the Qt platform presumably fails to start before any of our reporting exists. I keep the existing all-empty case as it is and return early from it. Otherwise I ask probeNamedDisplay, which I'm adding alongside in display_probe, whether the named display can be opened. If it cannot, I write a line naming the display and set offscreen. Doing the probe ourselves, instead of letting QGuiApplication fail, matters because there is no application and no box yet at that point. Standard error is the only place left to report.

To report, I need writeLine outside its anonymous namespace, so it becomes the public writeStandardErrorLine and is declared in the header. That also lets unattended_run use it to report an empty HOST. The three StandardErrorBoxes methods switch to the new name. One open question is whether the probe should run when QT_QPA_PLATFORM is already set explicitly; I need to check what probeNamedDisplay does in that case. A test should pin two things: a bogus DISPLAY ends in offscreen with a single prefixed stderr line, and the all-empty environment still prints nothing.